Several lines in the XML oracle test that compares the parser's trees with Python's xml.etree run past the column limit. They are the one-line `Pick` helper in `DocumentGenerator`, the CDATA branch of element generation, and the loop that builds the 300 documents. These lines do not match how the rest of the test code is now formatted. They should be reflowed to the project's style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

The file is the generator-driven oracle test. `DocumentGenerator` is seeded with 2024 and produces random documents. `TreesEqualThoseOfXmlEtree` hex-encodes each document, feeds them to a Python etree describer and compares the results line by line. Three statements are too long for the formatter's column limit. The first is `Pick`, which is defined on one line. The second is the `text == 2` branch, which builds a CDATA section inline. The third is the `for` loop, which pushes each document and appends its hex form in a single comma-expression. The other test files are getting the same kind of reflow: long one-liners become braced bodies, and long conditionals become broken-out statements. This file should match them.

I only move line breaks. `Pick` gets a braced body. The `if` and the `for` keep their single statements, with the statement moved to an indented next line and no braces added. That is what the formatter produces, and it keeps the comma-expression exactly as it is. Rewriting the loop into two statements with braces would also be fine, but it changes more than formatting, so I don't do it. Token order and the order of `Below` calls against `rng_` stay the same, so the same seed yields the same 300 documents and the reference stays the same. No new test is needed. The existing comparison with etree should pass unchanged, and that confirms the reflow changed no behaviour.